Other programs of the suite have no way to tell that one of their own is running on the same root. At startup, the program should mark its presence and keep that mark for its whole run. Several suite programs must be able to hold the mark at once.

Startup today runs Form_Load, which sets PbBInModeLoadingFrmMain and goes on to TesterPrevInstance. Nothing announces to the rest of the suite that a program is active on this root. I give Startup a suite marker that is held from early in Form_Load for the life of the object, stored as a std::unique_ptr<SuiteMarker> member so it lives as long as Startup. The marker path is a public static constant, C:\Mirevox\Ondelia\Ondelia 3.4, in the path space and converted with paths.toNative. That way tests and callers name the same file. It has to be shared, not exclusive. It is a presence marker and must not take over the job of the single-instance lock.

If hold() fails, I only write a warning to the trace and carry on. A missing marker should not stop the program from starting. The test should check three things. Before run(), SuiteMarker::anyHolder reports no holder. After a Running outcome it reports one. A second SuiteMarker on the same path can still be held.